The resource-format readers each carry their own private copy of the little-endian or big-endian byte readers. The Windows executable resource reader, the WAVE reader, the MIDI reader and the format checker all repeat the same few lines, and nothing keeps those copies alike. The checker also repeats the same try/catch block for its MIDI and WAVE checks. I want one shared definition of each byte-order reader that every format uses. The PE reader must still reject truncated files with the same "damaged resource section" error, and every reader must parse exactly as it does today.

Right now the PE resource reader defines a file-local `little_endian` that does two jobs. First it checks the range: if `at > bytes.size()` or `count > bytes.size() - at`, it calls `damaged("a structure runs past the end of the file")`. Then it builds a `std::uint32_t` from `count` bytes, least significant byte first. The WAVE reader has the same loop without the check. The MIDI reader and the format checker each have a `big_endian` loop that reads most significant byte first. These are four copies of two small routines, and each has its own anonymous namespace.

I plan to move the plain byte-order readers into one header, `resource_format/byte_order.hpp`, and include it in every file that needs them. The WAVE, MIDI and checker files can then just delete their local copies. Their callers use the same names and arguments, so those call sites should not need to change. The PE reader is different because its bounds check is what turns a short file into a clear error, and I must keep that behaviour. One option is to put the check into the shared `little_endian` for everyone. I don't want that. The WAVE and MIDI readers do their own size checks and throw their own messages, and a shared check would either throw the PE-specific "damaged resource section" text or need a second error path. So the check stays local to the PE file.

That creates a naming problem. If the PE file keeps a function in its anonymous namespace with the same name and signature as the shared one in `qz`, unqualified calls would probably become ambiguous. It is also easy to lose track of which version runs. I will rename the local wrapper to `checked_little_endian`. It keeps the exact bounds test and then hands off to the shared `little_endian`. Every call in the PE file switches to the checked name: the DOS header's PE pointer, the signature, the section count, the optional header size and magic, the resource data directory, the section table entries, the directory entry counts and entries, the name strings and the data entries. None of these reads may fall back to the unchecked version, because offsets like `pe`, `root_ + offset` and `at + 16 + 8 * i` come straight from the file.

For edge cases, the guard is written as `count > bytes.size() - at` after first testing `at > bytes.size()`, so the subtraction never wraps. The wrapper only runs that guard before calling the shared reader, so behaviour at the exact end of the file should stay the same. Sums like `pe + 6` and `at + 12` are worked out before the call. For the sizes involved they do not wrap on a 64-bit `size_t`, and I am not changing that arithmetic. The shared reader must keep the same byte order and return the same `std::uint32_t` for counts up to 4, or the WAVE fields and MIDI lengths would silently change.

In the checker, removing `big_endian` also gives me a chance to replace the duplicated try/catch in `midi_problem` and `wave_problem` with a small `problem_of` template. It returns `std::nullopt` on success and the `runtime_error` message otherwise. That file probably needs `<optional>` and `<string>` reachable, which I should check. I also need to confirm that the build picks up the new header and that no other file still defines its own copy of these helpers.

Tests should pin down the following. A PE file cut off inside the section table or the resource directory still throws an error whose text includes "a structure runs past the end of the file". A valid executable still lists the same resources. WAVE and MIDI samples parse to the same values. `midi_problem` and `wave_problem` return nullopt for good input and the reader's exact message for bad input.